When the exec_progress assertion fails in the progress converter tests, the failure message gives no context, so it is hard to tell why launching the progress window failed. The failure output should include the test's log contents, so that CI failures can be diagnosed without rerunning.

Two tests in progress_converter_test call exec_progress with install_dir(), job_ini(), a handle out-parameter and kUserSession, and wrap the call in ASSERT_TRUE. The first is progress_window_is_shown_ready_and_left_running. The second is the test about an installation directory with a blank. When the call returns false, gtest reports only that the expression was false. Whatever the launcher wrote about the failed launch, probably a path, a quoting problem or an error code, stays hidden in the log. The fixture already has read_log(), so the simplest fix is to stream its result into the assertion message with `<<`. gtest evaluates the streamed expression only when the assertion fails, so passing runs do nothing extra.

This is better than adding separate log dumping or a custom predicate. It leaves the assertions and control flow as they are and only adds context on failure. The other assertions that follow, such as wait_for_record, could get the same treatment later. I am limiting this change to the two exec_progress calls. No new test is needed, because the change only affects diagnostic output.